The COM server can only register its type library machine-wide. Registering for the current user alone, as a per-user install does without administrator rights, is not possible. The server needs a per-user registration scope, chosen from the install command line, that covers both the classes and the type library. If the per-user routine is missing from the system, registration should fail cleanly and leave nothing behind.

Today `RegisterModuleTypeLib` loads the module's type library and calls `RegisterTypeLib` directly. Unregistering already goes through `unregisterModuleTypeLibThrough`, which loads oleaut32 and looks up `UnRegisterTypeLib` by name, so that the missing-function path can be tested. `ServerModule::RegisterServer` and `UnregisterServer` take no scope, and the row routines get only a bool. I plan to pass a `RegistrationScope` through all of them. `ServerModule::Install` will read the scope from its command line, and a bad command line returns E_INVALIDARG. The row routine signature changes with it, so the test's `recordingRegistration` has to take the extra parameter. For user scope the type library goes through `RegisterTypeLibForUser` and `UnRegisterTypeLibForUser`. I look these up at run time, like the unregister path, and do not link to them. I add a matching `registerModuleTypeLibThrough` with the load-and-register step shared in one helper.

The test needs to check three things. A function name that doesn't exist gives HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND), and the library key stays unwritten. A user-scope registration then succeeds and records the module's own file name as the path. Unregistering in user scope removes the path key again. These checks read under HKEY_CLASSES_ROOT, which probably also shows per-user entries.